Small dialogs such as the "Jump to a Report Page" window are sized only to their controls. The window manager then cuts the title short ("Jump...Page"). A non-MDI window should be wide enough that its whole title shows in the title bar.

Today sizeWindow resizes the shell to its sizeHint, which comes only from the controls. A narrow dialog with a long title therefore gets a title bar too short for its text, and the window manager elides it. The fix is to compute how wide the title bar must be and widen the shell to at least that width. The title bar draws the title in a bold face, so I measure the title with the window's font set to bold. The icon and the three buttons are each about as wide as the bar is high, so I add five times PM_TitleBarHeight. The fifth unit is margin. I floor the bar height at 16 because some styles report little or nothing for it.

This helper sits next to fitToScreen in the shared sizing code rather than inside QtWindow, so other windows can reuse it. I only widen, never shrink, and I skip MdiFrame windows. The widening has to happen before setMinimumSize and before the fixed size is taken for non-resizable windows, so the fixed size includes it. A test should open the jump window and check its width against the bold title plus four bar heights. It should also check that Enter in the spin still jumps, including a page number above the limit.